When a communication break cuts a handed-off run that no owner is waiting for on the stack, the run's claim is only taken later, in a posted step. Until then, other calls can get in. A second break can cut the same run again. The device reset after a cut is done in more than one place. If that reset throws, the run's code and claim may never be given back. The claim should be held from the moment of the break until the run has fully ended. The cut should end exactly once. The code and claim must always come back, even when the reset fails.

Today the adopting constructor of OpClaim only holds the claim and keeps Op_Cut as it was. It does not take the run's code, so the posted end of a cut run has to give the code back with its own little guard. Release calls Unwind_Cut and then, step by step, copies the client text, gives back the code and unholds. If Unwind_Cut throws, none of those steps run. The destructor swallows the error, so the claim and code stay taken for good. Separately, Finish does its own reset after a cut. So the end of a cut is spread over Finish, Run_Call and the posted lambda.

I want Release to be the one place a cut ends. I'll move the text hand-over, the code return and Unhold into a local guard whose destructor runs after Unwind_Cut, whether it returns or throws. The adopted claim should also own the code when the run still has one, so took_code_ is set from Exec_Code != op::Idle and Release gives it back. The break will then create this claim itself, at the break rather than in the posted step, so the gap closes. An adopted claim starts with Op_Depth at 0, because until its end runs, whatever a wait serves belongs to someone else. Here() then sets Op_Depth to the current Loop_Depth, so that probably only waits served deeper count as another's. When the claim is already held, the adopting constructor now returns early and leaves Op_Cut and everything else untouched.

Around this, the methods side keeps the adopted claim and the cut run's id until no break is under way. It returns early when the state is already cut. Finish drops its reset. Send_Ready should probably stop resetting on resync. Tests should pin down a few cases: nested breaks end the run once, a throwing reset still frees the code and the claim, and other calls answer "Busy" from the break until the end.